The live progress line can wrap when a book title or failure reason is wider than the terminal, especially with CJK or emoji text. Wrapping breaks the redraw, because the line is rewritten in place. Wanted: lines cut to the terminal's width, counted in the columns characters actually occupy.

The header already has TerminalSafeText and NextCodePoint, but nothing that knows how many columns a string takes. Byte length overcounts multi-byte characters. Counting code points is also wrong in both directions: CJK and full-width forms take two columns, while combining marks and zero-width joiners take none. The progress line is redrawn with carriage returns and spaces rather than an erase sequence. So a line that wraps leaves debris that a carriage return cannot reach, and the cut has to be exact in columns.

I'll expose DisplayWidth and CutToWidth next to the existing helpers, built on the same DecodeAt step. A small range table in CharacterWidth is enough here, and I won't pull in a full wcwidth. A byte that starts no valid sequence counts as one column and advances one byte, which matches how the sanitiser steps. CutToWidth returns a prefix of whole characters only, so a two-column character that would overflow by one column is dropped entirely. Zero-width marks after the last fitting character stay in the prefix. Tests should cover these cases: ASCII, wide characters at the boundary, combining marks, invalid bytes, and a width of zero.